The MIDI import program carries its own helpers: one parses a whole number within bounds, one parses a track or channel list such as "1,3-5", and one reads the input file whole, refusing a directory the same way as a file that cannot be opened. Other programs in the project need the same number parsing, list parsing and whole-file reading. Copies would drift apart in what they accept and how they word errors. The wanted outcome is one shared behaviour for all programs, with this program's options, limits and messages unchanged.

Today this program's source has three file-local helpers. parseInt wraps strtol. It fails on errno, on no digits, on trailing characters, or on a value outside low..high. parseList walks the comma-separated items. For each item it looks for a dash from position 1, so a leading minus stays with the number and is then rejected by the lower bound of 1. It parses the first number from 1 to high and the optional last number from first to high, and marks every index in between in a bitset. readWhole checks for a directory first, because a directory can open for reading on some systems and fail only at read time. It reports "cannot open" with EISDIR in that case, and otherwise reads the file in 64 KiB blocks and reports "cannot read" with the saved errno.

The shared apps library already holds failure, readScoreArgument and writeWhole. Its header now declares parseNumber, parseNumberList and readWholeFile. Their bodies match the local ones: the same strtol checks, the same dash search starting at 1 and the same message texts. So I can delete parseInt and readWhole and call the shared versions: parseNumber for --gap, --bpm, --transpose and the track.channel pair in parseMelody, and readWholeFile in main. The ranges stay 1..1000, 1..3750, -127..127, 1..65535 and 1..16, and "auto" for --transpose still comes before any number parsing.

parseList is the one place where the shapes differ. The shared helper returns a vector of numbers, not a bitset, because other callers probably do not all want a fixed-size bitset. I could have the library fill a bitset through a template in the header. A plain vector is simpler, though, and keeps the header free of templates. So parseList stays here as a thin template: it calls parseNumberList with the same high bound, returns false if that fails, resets the marks and sets bit n-1 for each number.

One subtle difference: the old code reset the bitset first and marked items as it went. On a bad item it returned false with the earlier items already marked. The new version leaves the marks untouched on failure, because it resets only after the list parses. That seems harmless, since a false return fails the option anyway, but I want to confirm nothing reads the marks after a failed parse. Also, parseNumberList clears its vector first, and a range like "3-5" pushes 3, 4 and 5 in order, so the marks come out identical.

Once this is done, I should check whether headers included only for the removed helpers (cerrno, cstdlib, cstring, filesystem) are still needed in this file, and drop any that are not. The library file gains cstdlib for strtol, and its header gains cstdint for the byte vector.

Tests should pin down that behaviour is unchanged. --tracks with "1,3-5" selects tracks 1, 3, 4 and 5. "0", "5-3", "1-" and "x" are rejected, as is anything above 16 for --channels. --transpose accepts "auto" and rejects "128". --melody "2.17" fails. A directory given as input gives "PATH: cannot open:" followed by the EISDIR text, and a missing file gives the errno text.